A filtered or join request whose filter root is not an operator is written with no filter element at all. Reading such a document back fails with a required-tag error, so the reader rejects documents the writer itself produces. Requests without a filter should decode successfully for every request kind (extent, related, descendent, join), with the decoded filter empty. A request that carries something other than an operator at the top should still be rejected, with an error that fits what is actually wrong.

Today the element tables mark the top OpFilterNode, both FilterEntry for filtered requests and JoinFilterEntry for join requests, as QV_EL_START only. That makes the filter mandatory. The existing test expects "filtered request without its filter" and "join request without its filter" to fail with QV_REQUIRED_TAG_NOT_FOUND, and it expects a bare property node at the top to fail the same way because the required filter is missing. The writer does not match this: when the root is no operator, it omits the filter. So the round trip is broken. The format marks the element as required, but the reader has to accept what the writer emits.

The fix I'm choosing is to add QV_EL_OPTIONAL to both entries and leave the SE handler functions alone. That way an absent filter simply leaves the root kind at 0, which is DAF_FN_None. The other option would be to change the writer to always emit something, but documents already written without a filter would still need to read back, so loosening the reader is the right side to change. I'll add a comment noting the deviation from the format.

The edge case is a PropFilterNode sitting where the operator belongs. Once the filter is optional, the reader no longer reports a missing required tag. It probably sees an unexpected element instead, and the error becomes QV_STRUCT_NOT_FOUND. That expectation needs updating. The two "without its filter" cases stop being errors, so I'll drop them. In their place, a new test should decode an empty filter for Extent, Related, Descendent and Join, assert rc 0, and check that filterOf gives DAF_FN_None. The existing leak check around the table should keep passing unchanged.